The daily-values keypad quietly throws away digits. If someone types a count and then taps Down, Up or the close box instead of Enter, the number never reaches the sheet. Erasing a value with Backspace has the same problem. Escape closes the keypad straight away, with no way to undo just the typing.

What's wanted: every way off a row stores what the box shows, exactly as Enter does. Escape first takes the typing back and shows the stored value again; a second Escape closes the keypad. While the keypad is open, the sheet should mark only the row being entered, and the keypad should name the data type and weekday (for example "Receiving - Thursday") on a line of its own.

Today only Enter writes the box into the sheet cell and updates the group total. Down and Up change rows and show the next row's stored value, and anything typed is dropped. The existing test says so outright: the typed 7 "was never stored", and the dialog test notes "the 9 is dropped" when Down is clicked. Closing the keypad keeps earlier Enter presses but loses whatever is pending in the box. Escape goes straight to IDCANCEL. So the user has no visible sign that a number was lost. The box showed 9, the row moved, and the 9 disappeared.

The fix I want is one rule: what the box shows is what gets stored. The keypad needs to know whether the box holds something the user produced, not just something loaded from the sheet. Typed digits count, and so does a CorrectEntry that cleared a stored value, because an empty box then means "erase". I'll track that as a typed-entry state. Down, Up and Close will commit it through the same path Enter uses before they move or close, so the cell and the Mdse total stay consistent. In the test fixture, Monday 3 plus a Thursday 7 gives 10. When nothing has been typed, moving must leave the stored value alone. That is the existing "row change shows the stored value and Enter keeps it" case, which should now also report no typed entry.

For Escape, I considered simply making it discard and close, but that would turn the new auto-store into a trap in the other direction. Instead, CancelEntry returns true when there was typing to undo. It clears the entry and hands back a display with the stored value, so "42" again, or "5" after an undone erase. It leaves the description unset, because the row does not change. When nothing is typed, it returns false, and the dialog treats Escape as closing. The dialog test should then see the first VK_ESCAPE consumed (returns 0), the value caption back to "12", the description still "Item 0", and the second Escape closing with IDCANCEL and the cell untouched.

Row marking needs attention too. The keypad should drive the list selection so that exactly the current row is marked. Any row the person had selected before is cleared, and the mark follows Enter, Down and Up. I expect Up from row 0 to stay at 0. A start row outside the table should fall back to row 0 rather than pointing past the end. That matters because the sheet now opens the keypad at a clicked row instead of the first one, and the flow and smoke tests elsewhere shift accordingly: the 0007 lands on Lettuce, and the list ends marked on the last keypad row.

The entry-type line is built from the entry column and the weekday number. Weekdays run Monday 1 to Sunday 7, while day names are indexed Sunday 0 to Saturday 6, so the weekday number goes through modulo 7. An unknown column or out-of-range day drops the separator. The banner keeps its " Day N " text.

The tests should pin all of this down. One table-driven case covers each way off a row (Enter, Down, Up, close, Escape) and checks the resulting row, the cell, the total and the cleared typed state. Another covers the erase-then-Down and erase-then-Escape pair. A third covers the marked rows through the moves. The existing dialog tests change as well: Down now stores the 9, and the close box now stores a typed 5 on row 1 together with its total. Finally, the entry-type caption gets checked for each of the five data types.